Saving over an existing file does not keep the file the user had. Ownership, group, extended attributes and extra hard links can all be lost, because the save swaps in a new file. A folder that allows no new files blocks saving a file the user may write. A failed save can also leave debris beside the target. A save should keep the user's file intact in all of these cases, and a failed save should leave the old file whole.

In SaveTarget's Write today, fstatat is called without following symlinks to see whether a regular file already sits at the name. If it does, its permission bits are taken; if not, NewFileMode provides the mask-derived mode. WriteIn then writes a randomly named temporary beside the target, runs fchmod and fsync, and renameat's it over the name. The rename is the cause of the losses. It creates a new inode, so the old file's owner, group, xattrs and other links are gone, and only the mode bits are copied over. It also needs the right to create entries in the folder, which a save that could write the file itself does not require.

Patching more metadata onto the temporary would only chase the list one attribute at a time, and it still cannot keep hard links. The better approach is to move the whole job into a dedicated replace routine, ReplaceIn in its own file, which decides between writing in place and writing a temporary. Write then calls it with the folder descriptor and name, and NoteFolder and Volume stay as they are. WriteIn and NewFileMode move out of NativeFiles. The new temporaries are hidden, prefixed names and are locked while open, so a later save can clear leftovers. Errors should say whether the file may have been touched, and a device that disappears mid-save needs its own message. Tests should go through both Offer and Save As, as root and as a user. They should check owner, mode, links, attributes and inode, and confirm that an unwritable file is refused with "it is not writable." and that nothing stray is left behind.